Push buttons in modal dialogs built from dialog-unit layouts often show clipped or ellipsized labels. The GTK theme pads the button too much for the size the layout allows. Button text should stay fully readable while the button keeps its laid-out size.

In ModalDialog::Build, a PushButton control becomes a plain gtk_button_new_with_label with the control's text. It gets no styling of its own, so it uses the theme's default padding. The dialog-unit geometry gives each button a fixed box that only fits the text plus a small margin. Themed horizontal padding is wider than that margin, so the label runs out of room. Making the button larger would break the dialog's layout, so I want to shrink the padding instead.

I attach a GtkCssProvider to each button's own style context. It sets left and right padding to 1px at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, so the theme cannot override it. Scoping it per widget keeps other buttons in the app untouched. Vertical padding stays as the theme sets it. The style context holds its own reference to the provider, so I unref mine right away. The case needs braces because of the local variable. A test should check that a long button label in a narrow dialog-unit box renders unclipped.